The POS extraction tool selects its output format with a bare integer. A value of 1 means the LanguageTool "added" list (word TAB word TAB target). A value of 2 means the bare-word spelling list. This integer runs from the menu commands through the extraction entry point to the per-entry line writer. Nothing stops a caller from passing 0 or 3, and a reader has to look up the header comment to learn what the numbers mean. The choice should be typed and self-describing, so that only the two real lists can be requested and call sites read clearly.

Today `extract_pos_words` and `pos_rule_index::append_lines` both take an `int form`. `append_lines` writes the word, and when `form == 1` it also writes a tab, the word again, another tab and the target. Any other value falls through to the spelling-list shape. So a stray 0 or 3 quietly produces a spelling list rather than failing. The only documentation of the mapping is the header comment, "form 1" and "form 2". The menu wiring in `register_pos_extraction_commands` passes literal 1 and 2 through `extract_pos_words_to_file`, and the tests do the same.

The root problem is that the parameter's type says nothing about its meaning. There are exactly two lists, "POS added.txt" and "POS spelling.txt". A two-value choice like this fits a scoped enumeration. I'll add `enum class pos_list_form { added, spelling }` in the pos_extraction header, next to `pos_extraction_status`, with a short comment naming the two lists.

I considered a `bool` such as `with_target` or `spelling_only`. The code already leans toward an enum for the status, and a bool at call sites reads as an unlabelled true/false, no better than 1/2. Named integer constants would keep the implicit conversion and still accept nonsense. I also don't want to give the enum explicit values, because nothing should depend on 1 and 2 any more. An `enum class` blocks implicit conversion from int, so the compiler will flag every old call site I miss.

Behaviour must not change. The comparison in `append_lines` becomes `form == pos_list_form::added`, and the else-path remains the spelling form. The output bytes, BOM, status text and file-replacement rules are all untouched. The header comment also drops its "form 1"/"form 2" wording so it no longer refers to numbers. Beyond that it keeps describing the same two line shapes.

Every call site has to move together, since the int overloads disappear. The header declarations of `append_lines` and `extract_pos_words` change, along with their definitions. `extract_pos_words_to_file` and the two lambdas registered for `MENU_POS_ADDED` and `MENU_POS_SPELLING` change too. Some of those lambdas get longer and will need reflowing. I should probably also search the project for any other caller passing a literal form, because the compiler will catch them but I'd rather know beforehand.

The existing tests already pin the output for both forms:
- `BothFormsOfTheLines` checks the exact bytes of the added and spelling files.
- `MatchingRules` checks rule ordering and repeated sources.
- `OnlyTheConfirmedFileIsReplacedAndAnAbortKeepsIt` covers case-distinct targets, abort and write failure.

They only need their literals replaced by `pos_list_form::added` and `pos_list_form::spelling`, with a couple of long calls rewrapped. Their byte expectations stay as they are. Keeping those assertions identical is the real check that the refactor preserved behaviour. Mapping added to the three-column line and spelling to the bare word is the thing a mix-up would break.